When a user opens a cheats folder or a code file they are not allowed to write, nothing tells them. They can edit freely, and the trouble only shows when they save. At that point they get the writer's generic failure, which doesn't say why the save failed.

Two things are wanted. First, the title bar should mark what is open as read-only. Second, a failed save should say plainly whether the file itself is read-only or its folder is, and point the user to "Save As" to save somewhere else. That way they can recover their work without guessing.

Right now `FileCommands` emits `opened` with only a path, and `CMainFrame::setWindowTitleFor` builds the title as the path, " - ", then the application title. When `Workspace::writeDocument` catches a `model::stream_error`, it shows `texts::cannotWrite` with the error's file and reason. Nothing here checks write access, so the user learns nothing up front and gets a vague message at the end.

The cause of the failure matters. Saving goes through a temporary file in the same folder, so a writable file in a read-only folder still cannot be saved. I want a single query that tells the two cases apart: `model::writeBlockOf(path)` returns File, Folder or None. `Workspace` then gets a static `writeFailure` that maps File to `texts::readOnlyFile` and Folder to `texts::readOnlyFolder`. Anything else falls back to the existing `cannotWrite`, so unrelated errors keep the writer's own words. I considered matching on the errno text in `stream_error`, but that would not name the folder. Checking the path's own mode and its parent's is more direct.

For the title, `Workspace` gets `cannotSaveInPlace`. With a folder open it checks every console's document path; with a single file open it checks only the file's console. The result travels as a second argument on `opened`, and `setWindowTitleFor` appends `texts::readOnlyMarker()` after the path when it is true. `closeAll` passes false along with the empty path. The header comments and every connection to `opened` need updating, and the connection in the frame probably needs a look.

The test needs care because tests may run as root, and root can write anywhere. Each case therefore runs in a child process that drops to uid 1000 via `becomeUser`. There are two cases. In the first, the folder is writable and the file is 0644. In the second, the folder is 0755 and the file is 0666. In the child, the test opens the folder, adds a game so there is something to save, and calls `save()`. It then checks three things: the save failed, the title carries the marker, and the last prompter message matches the exact read-only text for that case. The child returns a bitmask so any failing part is visible, and prints the title and message on mismatch. The folder is restored to 0755 after each case. Finally, back as root, the test reopens the folder and expects the plain title without the marker.